When a zip entry read through the libzip-backed stream fails its checksum, the error is reported as a generic zlib decompression failure. That is indistinguishable from real inflate corruption. A CRC mismatch should be reported as its own error, consistent with other zip backends, so callers can tell a corrupt checksum apart from a broken deflate stream.

Right now TLibzipEntryStream's read path looks at zip_file_get_error when zip_fread returns a negative count. It folds ZIP_ER_ZLIB, ZIP_ER_CRC and ZIP_ER_INCONS into one EDecompressionError("ZLib decompress error"), and every other code becomes a runtime_error. The constructor also gives the base TXLSZipEntryStream no expected CRC. So the base class cannot know or report the checksum even when libzip has it in zip_stat_t.

I'll pass the expected CRC to the base constructor as an optional<uint32_t>. It is set only when st.valid has ZIP_STAT_CRC, otherwise nullopt, because st.crc is not meaningful without that flag. On ZIP_ER_CRC I'll call the base's RaiseCrcError so the error type and message come from one shared place instead of a duplicated throw here. ZLIB and INCONS keep the decompression error, and other codes keep the runtime_error. The base class probably needs a new constructor parameter and RaiseCrcError, and any other subclasses need updating to match. Tests should check three things: an entry with a tampered CRC raises the CRC error rather than EDecompressionError, a broken deflate stream still raises EDecompressionError, and a stat without a valid CRC doesn't break construction.